The radar view is slow to redraw when many stations are present, and the profiling "redraw" benchmark should show this with tiles actually loaded. Right now every cycle repaints the map tiles and range rings, and renders each label's text from scratch, even when the view and tiles are unchanged. A redraw on the same view should reuse what hasn't changed so that large station counts stay smooth.

Today RadarView keeps a single QImage, m_dense, which holds the layer of small squares. On each paint it redraws the tiles, the rings, the tracks and arrows, and every label, so tile and text drawing costs the same whether or not anything moved. I plan to keep an opaque RGB32 map image holding the tiles under the veil plus the two rings, one solid and one dashed. The image is stored together with the projection, tile zoom and rings it was drawn for, and it is redrawn when the size, device ratio, projection, zoom or rings change. It also has to be dropped when tiles arrive or the tile service is swapped. Using an opaque format lets the image be copied onto the window instead of blended. Labels get a cache keyed by their text. The cache is cleared when the backing or ratio changes, and also once it reaches 3000 entries, so a stream of new callsigns can't grow it without limit. m_dense becomes a PixelLayer that covers tracks, arrows and squares.

Edge cases: a fractional device ratio, which affects pixel sizing, and a zero-size label, which needs a minimum image of 1×1. A test should check two things. First, that arriving tiles or a view change produce a fresh map rather than a stale one. Second, that the redraw benchmark runs against loaded tiles.